The comment above MaskedSumsAvx2 opens with "MaskedSumsPlain 32 states a step", which reads as if it describes the plain routine rather than the AVX2 one. It should say plainly that this function produces the same result as MaskedSumsPlain, processing 32 states per step, so readers don't misread which code it documents.

MaskedSumsAvx2 walks the stats bytes 32 states per step. Per its comment, x0 holds states 0-7 and 16-23 and x1 holds 8-15 and 24-31. It may read up to 31 states past the last one, covered by kReadSlack bytes, and clears those lanes. cum takes total rounded up to 32. All of that is right. The trouble is the opening phrase, "MaskedSumsPlain 32 states a step". It names the scalar routine as if it were the subject, so a reader could think the note documents MaskedSumsPlain, or that the plain version works 32 states at a time.

I'll reword only the start so it says the function computes what MaskedSumsPlain gives, 32 states per step, and keep the lane layout, slack and rounding details word for word. Renaming or moving the comment would be more churn than the wording problem needs. This is a comment-only edit with no behaviour change, so no test needs to change. The existing comparisons of the AVX2 path against the plain one probably remain the real check.